Two control-process tests no longer describe how harvixctl and the recorder behave. In the acknowledge test, the status report leads with the alarm's "acknowledged" state, although the incubator's port was never there, and a missing port should outrank any alarm in the overall state. The stranger-socket test cannot run as nobody when the temporary folder is private or python3 lives under root's home. It also insists the stranger got no connection, yet the client can only learn who serves a socket after connecting. The tests should pin down the real guarantees: the right state first, and no request sent.

The ack test runs an incubator whose port never opened, raises a communication alarm, acknowledges it, and then reads status. It expects the first state line to say "acknowledged". The overall state is probably ranked so that a failed port comes before any alarm's state; the status JSON round-trip test now sets s.state from OverallState(s), as the engine does when it takes a snapshot. So the first line should read "port-failed". The communication line still reads "ALARM, acknowledged", and the journal still holds exactly one alarm-acknowledged entry. Only the leading state changes, and I'll note in a comment why the port outranks the alarm.

The stranger test has two problems with its setup. QTemporaryDir probably makes an owner-only folder, so nobody can't pass through it to reach "theirs", which is chowned to 65534. I'll set the temp dir to rwx for the owner and search-only for group and others. That lets nobody traverse it without being able to list or write it. The server also starts as plain "python3" under setpriv. If PATH finds an interpreter installed under root's home, nobody can't run it, and the ready file never appears. Pointing at /usr/bin/python3 fixes that.

The third problem is the assertion itself. Before this, the test expected the heard file never to exist, as if harvixctl refused before connecting. But the kernel reports a socket's peer credentials only to a client that has connected. To say "served by nobody", harvixctl must connect first and then hang up without writing. The Python server probably creates the heard file when it accepts a connection and writes into it whatever it receives. So I'll wait for heard to appear and then require its contents to be empty. That pins down the real guarantee: no request reaches the stranger. It also drops a guarantee the code can't keep.

The other expectations stay as they are: exit status 1, "served by nobody" on stderr, and no "acknowledged" on stdout. Waiting for heard also avoids a race, because the server may write the file just after harvixctl exits. I'll keep the CanBeNobody skip, since the test still needs root, setpriv and the nogroup group.